Making a large bitmap, such as a photo-sized one of tens of megabytes, is slow because the fresh memory for its pixels takes thousands of page faults the first time it is written. Buffers of several megabytes should come from huge pages wherever the system offers them, so creating and filling big bitmaps gets cheaper.

Today UninitialisedAllocator inherits allocate and deallocate from std::allocator. It already skips value-initialisation in construct, because a bitmap is always written whole by whoever makes it. The memory still comes from the ordinary heap, though. For a multi-megabyte buffer that means the first write to each normal-sized page faults, and the drawing pays thousands of faults. Removing the clearing was only half the cost. The page size is the other half.

My plan is to declare a pair of free functions, allocatePixelMemory and freePixelMemory, in the graphics namespace and have the allocator's allocate and deallocate forward to them. Putting the platform logic behind functions keeps it out of the header and lets the implementation decide, per system, when a request is big enough to ask for huge pages and when to fall back to plain allocation. allocate has to keep std::allocator's contract, so it throws bad_array_new_length when count times sizeof(T) would overflow. deallocate is noexcept and ignores the size, which means freePixelMemory must recognise on its own how the memory was obtained. A source file implementing both functions is still needed. Tests should cover small and large allocations, round-tripping through free, the overflow case, and that vectors using this allocator still behave normally.